The auto-study manager reaches for the program-wide notification centre, the library singleton and the standard user defaults on its own. A test therefore cannot keep a manager's library tracking apart from everything else posting on the default centre, and it cannot check that only the intended centre drives it. The wanted outcome is for whoever makes the manager to hand it the centre it listens on, the library it reads and the defaults it uses. The application, the report tests and the dialog tests keep their current behaviour by passing the program-wide ones.

Today AutoStudyManager::create takes no arguments. The destructor removes the observer from NotificationCenter::defaultCenter(). start() registers the added/removed/reclassified observers on that same default centre. oneTimeSourceInitialization, validateAgainstSourceManager and both results-file builders call SourceManager::singleton().allSources(). So every manager is bound to process-wide state. In the manager test, the added-book notification posted on the default centre is what fills in WEB. Any other manager alive in the process, or anything else on that centre, sees the same traffic, and the test has no way to show which centre actually matters.

I'll have create and the private constructor take a NotificationCenter&, a SourceManager& and a const UserDefaults&, and keep them as reference members. The destructor and start() then use m_center, and the library reads go through m_library. References rather than owning pointers fit here: the header comment can state that these collaborators must outlive the manager, and the manager never replaces them. I'm taking the defaults now as well, since the manager needs the preferred Bible for today's reading. Where it currently reads that setting still needs a look before I route it through m_defaults. The header only needs forward declarations for the three new types.

Every caller has to change. ProgramServices::environment, the reports test's static autoStudy() and the dialog test setup all pass NotificationCenter::defaultCenter(), SourceManager::singleton() and UserDefaults::standardUserDefaults(), so nothing changes for them. In the manager test fixture I'll give it its own NotificationCenter member and a small make() helper that builds the manager with it. SetUp and the restart at the end of the test both go through make(). The member is declared before m_manager, so it is destroyed after the manager, whose destructor still calls removeObserver on it.

The test should pin down that isolation is real. Posting the added-book notification on the default centre must leave the verse element without WEB. Posting the same notification on the fixture's centre must then append WEB, unchecked. The bare removed-book notification moves to the fixture's centre too, so the check that it changes nothing is still meaningful. The stale-book validation after restart continues to run against the library the manager was given.